When a GL render context is bound, the shapes drawn without a texture come out textured. The colour texture that the context just set up for its own framebuffer is still the bound GL_TEXTURE_2D, so it gets sampled. Untextured drawing needs to use no texture, as expected.

In LGLRenderContextInfo::Bind I create mColorTexture and set its wrap parameters. I allocate its storage with TexImage2D as GL_RGBA8, then generate the framebuffer and attach the texture as GL_COLOR_ATTACHMENT0. Nothing in that part of the code rebinds GL_TEXTURE_2D afterwards, so mColorTexture stays bound. Probably the fixed-function drawing enables GL_TEXTURE_2D without binding a texture of its own for untextured shapes. In that case it samples this texture, which is also the render target.

The fix is to bind texture 0 to GL_TEXTURE_2D right after the TexImage2D call. I do it there rather than in the draw code because the attachment goes by texture name and does not need the texture bound. Unbinding at its source also keeps Bind from leaking state. I will add a short comment so nobody removes the unbind. Textured draw paths still need a look to confirm they bind their own texture. A test should draw an untextured solid shape after Bind and check that the framebuffer gets the plain colour.